Several master-data editor dialogs each carry their own copy of the same plumbing. The goods, staff, department, dictionary, unit and partner editors all hold the target grid the saved row goes into, the stored record table, and their own first-show handling. Some also keep their own busy state and key and close handling. The copies are drifting apart. The editors should share one common behaviour so that these editors work alike and are maintained in one place.

Today the goods editor derives straight from QDialog. It holds its own TargetView pointer and its own FDM_Edit1 MemTable for the product as loaded or last saved. It overrides showEvent and guards it with an m_shown flag so that its first-show work runs once. The department, dictionary, staff and partner editors repeat the same pattern, and the unit editor overrides showEvent without such a flag. Some of them go further, with keyPressEvent, closeEvent and reject overrides, a private busy setter and m_busy, and in the dictionary and unit editors a public IsBusy. That duplication is the cause. I am moving all of these editors onto a shared TMasterEditDialog base declared in core/widgets/MasterEditDialog.h. The base should own TargetView, FDM_Edit1 and the once-only first show, and it calls a virtual FormShow that each editor overrides.

For the goods editor this means it derives from TMasterEditDialog and drops its own TargetView, FDM_Edit1, showEvent and m_shown. It overrides FormShow instead. It keeps eventFilter, its two price tables, the loader counter and its saveDone signal. Because FDM_Edit1 is inherited, the .cpp should keep compiling against the same name, though probably any showEvent body has to move into FormShow. Openers that set TargetView still work, provided the base exposes it publicly; that needs a check. A test should pin down three things: FormShow runs exactly once across repeated shows, startLoaders still fires from it, and a save still writes the row into the opener's grid.